The burn settings on the main window are scattered loose fields, each program reads them with its own hand-written key list, and defaults drift apart. They should be one shared group whose keys and defaults come from a single table per program, so every reader agrees.

Right now the main window carries the burn options as separate members: Eject, int_Copies, bool_Sleep, bool_SaveLog, BurnProof, Verify, the boot and ISO fields, and more. LoadSettings fills them one key at a time from the "Corvanth" section with inline fallbacks. The window is moving to a single Settings member of type TBurnSettings, loaded from the settings table. Once the loose fields go, TBurnRoad::FinishProcess no longer compiles. It reads f.Eject, f.bool_Sleep, f.bool_SaveLog and f.int_Copies, so each of these has to go through f.Settings. The logic stays the same.

I keep the behaviour of FinishProcess unchanged. When the prepare step is not cancelled and an sdk exists, the drive is unlocked and then ejected only if Eject is set. The sleep flag clears the critical state, the log is saved when requested, and the job goes round again while int_Copy < int_Copies. Other readers of these fields probably need the same rename, including the Options dialog and the job's option building, and they still need a look. The road tests should pin down four things: a cancelled prepare leaves the drive alone even with Settings.Eject true, two copies repeat BeforeBurn, bool_SaveLog false skips the log, and bool_Sleep false is respected.